Two test files each carry their own private copy of the same helper that splits a log's text into lines, keeping the line ends. The copies are identical but can drift apart, and any new test reading the log would need a third copy. The wanted outcome is one shared splitting helper that every log-reading test uses.

Right now this file defines a local Lines function. It walks the text from position 0, finds each '\n', and cuts after it, so every piece keeps its line end. A trailing piece with no line feed becomes a piece of its own. RecordCount and ExpectRecording both depend on it. The serial-driver test has a byte-for-byte copy with a shorter comment. The duplication has no cause beyond convenience. Since both tests compare exact bytes, "\r\r\n" included, the two copies must not drift. So I move the loop into the shared test helpers next to ReadFileBytes, under the name LinesWithEnds. The name says the ends are kept, and the header comment records the rule about the unterminated last piece. The header also needs <vector>.

I keep the behaviour exactly as it is rather than switching to getline or a string_view splitter. getline would drop the '\n', and ExpectRecording's count assumes the header, then the records, then the optional end marker. That count is lines.size() - 1 - (ended ? 1 : 0), and it depends on a partial last line staying a line of its own. Empty text still gives an empty vector, which the ASSERT_FALSE covers. The existing tests already pin the behaviour, since they compare whole lines with their ends. A direct test of the helper would be worth adding. It should cover empty text, text ending without a line feed, and consecutive line feeds.